The hostile-answers TLS test in the REST client suite writes its self-signed CA certificate to one fixed name in the shared temp directory. When two copies of the suite run side by side, each can overwrite the other's certificate and the trust check fails. The test also leaves the file behind. Each run should use its own certificate and remove it when done.

Right now HostileAnswersEndAsTheFailureTheModuleExpects builds ca_file as testing::TempDir() plus "rest_client_test_ca.pem", then self_signed writes the server's certificate there. The client probably loads it to trust the server. Every process gets the same path. If two runs overlap, for example parallel CI jobs or a ctest repeat, one run's self_signed can replace the file after the other has started, and the other run's client then rejects its own server. I can make the name unique per process by appending getpid(), which means including unistd.h. A random name would also work, but the pid is cheap, stable for the whole test, and easy to spot when debugging.

After the rows loop I call std::remove on ca_file so the temp directory doesn't fill with per-pid files. The catch is that the cleanup only runs if the body reaches the end. A fatal assertion would return early and skip it. That is acceptable for a temp file, but worth knowing.